The program cannot be started from the command line on a particular directory or block file. Today it always takes the telemetry directory from the settings or the directory dialog. It also opens a block only by drag and drop, and a drop is ignored unless the file's name passes the block-file check. We want a command-line directory used for that run only, without asking and without storing it. We also want a named block file loaded and graphed at start-up whatever its name, so the program can be launched straight at data.

Right now the constructor's StartUp step sets state_.TelemetryDirectory from FindTelemetryDirectory, which consults the store and, through notifier_.AskForText, the dialog. The only path to loading a block from outside is loadDroppedFiles. It rejects an empty list and anything IsBlockFilePath refuses before it sets BlockFilePath, loads and graphs. The timeline's double-click also goes through loadDroppedFiles, so a sample whose file is oddly named would silently do nothing.

I'll pass an optional session directory into the constructor and on to StartUp. When it is present, it is assigned directly, which skips FindTelemetryDirectory, so nothing is asked or stored. The rest of the step, PointFileListAt, still runs. I'll default the parameter to nullopt so existing callers keep compiling. I'll split loadDroppedFiles so its name filtering stays a drop policy, and move the load-and-graph into a public slot. The application calls that slot after show(), and the timeline uses it too. The application's constructor takes the start paths and keeps the block file until Start(). Tests should pin three things: a given directory reaches TelemetryDirectory without a prompt and is not written to settings; a start block file with a non-block name still loads and graphs; and drops still ignore non-block names.